A PNG of only a few dozen bytes can make the decoder take gigabytes. libpng reserves memory for whatever length a chunk declares before it reads that chunk, and its own limit on that length only warns. A header followed by one ancillary chunk claiming about 2 GB does this, whether the PNG stands alone or sits inside an icon, and whether it gets a full decode or a thumbnail. Such files should fail quickly with a clear error and almost no memory cost. Real PNGs with text chunks, even very large ones, must still decode, and EXIF orientation must still be honoured.

Today `runPng` creates the read struct with a file-local `pngError`/`pngWarning` pair that copies the message into `job->message` and long-jumps. It sets no chunk handling beyond `png_set_user_limits`, then calls `png_read_info`. That call reads every chunk before the image data. For chunks such as tEXt, zTXt, iTXt, sPLT, pCAL, sCAL and eXIf, libpng allocates, and for some zeroes, a buffer of the declared length before it reads the bytes. The limit libpng applies to that length only raises a warning when reading, and our warning handler does nothing. So 41 bytes declaring 0x76000000 bytes costs that much memory before libpng reaches the end of the input and fails.

I see two separate cases. If the declared length is larger than what the file actually holds, the file can never decode, because libpng reads each pre-IDAT chunk in full. In that case I can refuse the file before libpng sees it. I walk the chunks from just after the 8-byte signature: read the big-endian length and the type, stop with success at IDAT or IEND, and fail if length plus 12 (length, type, data, CRC) exceeds what remains. I hold the length in a quint64 so adding 12 cannot wrap. If the bytes lack the PNG signature, I let libpng refuse them with its own message. If a tail shorter than a chunk header is left, I also pass it to libpng, which will fail on its own. The error text says a chunk runs past the end of the file.

The second case is a chunk that really is huge, such as a 32 MB comment. Its length is honest, so the pre-scan passes it, but libpng would still allocate for it, and we never display text, suggested palettes or calibrations. I tell libpng to skip those six chunk types unread with `png_set_keep_unknown_chunks` and `PNG_HANDLE_CHUNK_NEVER`. eXIf has to stay, because it carries the orientation. That is acceptable: a truthful eXIf is bounded by the file size, and the pre-scan catches a lying one. I considered a tighter user chunk allocation limit instead, but it only warns on read, and it would also cap eXIf. Skipping the chunks fixes the cost without guessing at a size threshold.

While touching the error plumbing, I notice the encoder has an identical `pngError`/`pngWarning` pair and its own 256-byte message buffer. I will move both into one shared libpng support header with an error-text struct, and have both files pass `&job->error` as the error pointer. That keeps the long-jump handler in one place. The encoder's fallback to "out of memory" when no message was set then reads `job.error.text[0]`. The icon decoder's hand-written byte-order helpers can become `qFromLittleEndian`/`qFromBigEndian` to match the new pre-scan.

The icon decoder hands PNG entries to this decoder, so the guard in `decodePng` should cover icons as well. The thumbnailer probably goes through `decodePng` too, but that still needs a look rather than an assumption.

A test should take a real 1×3 header, append each of the seven chunk types declaring 0x76000000 bytes with nothing behind it, and wrap the result in an icon too. For both decode and thumbnail, it should check that peak resident memory (VmHWM, after resetting via clear_refs) grows by less than some megabytes, that both fail, and that the decode error mentions "past the end". A Qt-written PNG with tEXt, zTXt and iTXt, plus an inserted 32 MB tEXt after the header, must still decode.